The screenshot tool takes an output path such as OUT.png. When that path is relative, the image ends up in the wrong place, because the tool later switches into its folder of sample files. A relative path should resolve against the directory the user launched the tool from.

Right now `main` takes `argv[1]` as a local 8-bit string and keeps it unchanged in `out`. Later the program moves into a folder of sample files, which is probably a change of the current working directory. Once that happens, any relative output path resolves against the sample folder rather than the caller's directory. So `window_screenshots shot.png` writes the file somewhere unexpected.

The simplest fix is to make the path absolute right away, before anything changes directory. `QFileInfo::absoluteFilePath()` does this and needs no new state. Leaving `out` alone and restoring the old directory before saving would mean tracking more and touching code far from where the argument is read. Absolute paths pass through unchanged. A short comment should say the order matters, so nobody moves this below the directory change. A test should run the tool with a relative output name and check that the PNG appears in the launch directory.